Each merge copies a letter into a folder under the program's work area for the word processor. Those copies pile up. If Lumaro is killed mid-run, its folder is never cleaned. The program's own copies also outlive it, including one still open in the word processor as a preview's letter. Starting Lumaro should clear folders left by runs that have ended, and leave those of another Lumaro that is still running. Ending the program should remove its own copies. Otherwise the work folder grows without bound, and stale letters sit beside live ones.

Today, starting the program only takes the instance lock and loads the window with the command-line book. Nothing at startup looks in the letters' work folder. A letter merged through ReplaceText::lm_merge_word gets its copy in a per-process folder under work/word, named with the process id and a dash. If the process dies, or a copy is still held open by the word processor when the window closes, that folder outlives it. Nothing sweeps those folders later.

My plan is to call a sweep of ended instances' folders in Main, right after the lock succeeds and before the window loads. I'll also add an EndProgram step that shuts the office connection down first and then removes our own folders. The order matters: a copy the word processor still has open can probably only be deleted once the office side lets go of it. Doing the sweep at the lock is the obvious single point, but the print and fax runs also start headless. So those runs should sweep too, even when they have nothing to send. The retry of a run killed after its last row otherwise never cleans up. The sweep must tell a folder of a live process from a dead one. I'll build that into the lm_merge helpers, most likely from the pid prefix, and I need to check it against how the folders are named.

A shared test helper, LeftFolders, can set up two folders in work/word, each holding letter.doc. One plays an ended process and the other a running one. It exposes ended() and running().

The startup test should pin the following. After Main, the ended folder is gone and the running folder's letter.doc remains. Then a merge under a fake office puts exactly one folder starting with our pid and a dash into work/word. After EndProgram, the only directory left there is the running one. The matching print and fax tests check the same sweep through a run with nothing left to process.